Switching to the Preview tab after editing reloads the whole preview page. The page therefore loses its state and scroll position, even when it could simply have been updated in place. Real-time refresh also waits for a zero-interval timer before it runs. What is wanted is for the preview to follow the text by in-place updates wherever that works, reloading only when it must, so the page keeps its place and updates promptly.

Today OnTabChanged calls RefreshPreview() with its default, so the preview file is written and reloaded on each visit that writes the preview. This happens both after a page-edit visit and when plan.writePreview is set. FinishTabSwitch then adds a forced IeBrowser->Refresh() on the non-Gecko path for the Preview tab, so any in-place patch would be thrown away right after it lands. I want the tab-switch paths to call RefreshPreview(true) so they can patch. For that, RefreshPreview has to report whether it patched, which means changing it from void to bool. FinishTabSwitch then needs a previewPatched argument, defaulting to false, so it skips the extra Refresh only when the page already shows the text. When writePreview is false, patched stays false and the existing refresh still happens.

For real-time refresh, a zero-interval single-shot QTimer fires only on a later pass of the event loop. A SoonCall would run the refresh as soon as the edit is done, before the editor repaints, so the patch is under way while the window paints. Busy-browser requests should still fold into one more load. Tests should check that a patchable edit followed by a tab switch does not reload, and that an unpatchable one still reloads.